The peer benchmark always measures every checksum type, so checking one or two types means waiting through the whole table. I want to name the types I care about after the repetition count on the command line and get rows for only those. With no names given, it should behave as today and cover every type. The usage text should say so.

Right now main accepts at most one argument, the repetition count, defaulting to 7. It rejects anything with argc > 2 or a count below 1, then calls Run, which loops over every entry of ChecksumTypes() and builds a Row for each. There is no way to narrow the run. The simplest shape is to treat every argument after the repetition count as a type key. Run takes the list and skips any type whose key isn't in it, and an empty list means no filter. The check sits at the top of the loop, before the engine check and the timing, so skipped types cost nothing. Matching on type.key rather than display_name is probably right, since keys are meant to be typed and display names carry formatting.

main builds the vector from argv + min(argc, 2) to argv + argc, so with zero or one argument the range is empty. The argc > 2 rejection has to go, and the usage string and header comment change to "[repetitions [key...]]". Two edge cases stay open. An unknown key is silently dropped, and if nothing matches, the table comes out empty. I'm leaving both as they are for now. A test should pin down that no keys yields every type, that one valid key yields exactly one row, and that a repetition count below 1 still prints usage and exits with 2.